The player roster and comment exchange formats are defined in a catch-all header tied to the Data Manager. Callers outside the Data Manager, such as sheet printing and contact export, depend on it anyway. Each exchange format should stand on its own so those callers depend only on what they use.

PrintSheet includes DataManagerFormats.h and calls RosterFormatOfDataManager() to get the ExchangeFormat for reading the roster. The spreadsheet screens and the contact writer do the same, and the screens also call CommentsFormatOfDataManager(). That naming ties a general roster format to one UI. Printing a game-day sheet has nothing to do with the Data Manager, so I am splitting the formats into PlayerExchange.h with PlayerExchangeFormat() and CommentExchange.h with CommentExchangeFormat(). Every caller switches to those.

I considered a thin alias that keeps the old names, but it would leave the misleading dependency in place. PrintSheet includes both new headers, although it appears to need only the player one. The comment include is probably harmless, but it needs a look. Any other includers of DataManagerFormats.h also need a look before that header goes away. A test should pin down that PlayerExchangeFormat() gives the same columns and order the old roster format gave, so printed sheets and exports are unchanged. It should also confirm that a folder with no roster yet still prints an empty sheet.